Evaluating argumentation problems over a tree decomposition spends far too long at branch nodes and in table building. When many child rows share the same in-set, every left row is joined with every right row of its run one by one. Every new row is inserted by its own table search. Each node rebuilds its bag helpers from scratch, and every row pays for adding its in-arguments to its solution when it is created. I want the admissible, stable and complete evaluations to produce the same tables and solutions as today with much less work per node.

Today a branch node walks both child tables with joinRuns, keyed through joinRunsByInSet on the in-set. For each left row it calls joinPair with every right row of the matching run, then deletes the left row. The rows that come out go into the parent table one at a time through addRow or insertRow, which search the ordered table and unite solutions on a collision. Each node also constructs a fresh BagAttacks, and BagProjection computes its positions anew. Those objects fill vectors, so every node allocates.

The cost at a branch is the product of the run sizes, and many of those pairs produce equal rows, which then pay a table search and a Union. For admissible rows a free position is out, an undefeated attacker or defeated, and the join takes the larger state. That is a join on a small lattice per position, and I can do it over whole runs at once instead of pair by pair. Over the run's free positions, a row is just a code word. With two bits per position for admissible and one for stable and complete, a code fits in 64 bits while free.size() times bits is at most 64. The new joinRunsByLattice encodes both runs, sorts them by code, and hands them to LatticeJoin with unite and cross. It then decodes each resulting code back into a row of the key row's run. Each algorithm supplies a small traits struct; AdmissibleJoin lives here, and StableJoin and CompleteJoin live with their algorithms. Complete keys on the in-set plus the def union, so a free position's def-or-out role is fixed by the key.

I am not keeping joinRuns with a smarter joinPair, because the quadratic pairing itself is the problem. Runs too wide for one code word still need a fallback. There I pair rows explicitly, stable_sort by precedes, and merge equal neighbours through unite, so those runs stay correct. A run with one row on each side skips grouping altogether.

Insertion changes in the same spirit. fillTable collects the rows, sorts them once, unites equal neighbours, and appends with emplace_hint at the end. The join path appends each run's rows in sorted order, which is valid only because compareKeys leads the row order. The solutions get cheaper too. Rows stop carrying in-arguments that are still in the bag. Those members are added once when they leave at a removal, through leavingIn on BagProjection, or at the root through withRootMembers. Rows that merge at a removal then share one Add. BagAttacks and BagProjection gain default constructors and assign(), so each algorithm keeps one instance and reuses its storage. takeEntries lets a caller take over a table's rows and change them.

The edge cases to watch are these. Encode puts the first free position in the highest bits, so decode must walk free backwards, as it does. An empty free set gives code zero. Rows left over after either table ends must still be released. Every child row must be deleted exactly once: the run rows after their run, and the unmatched ones as the walk passes them.

Beyond this header, the three algorithms need withArguments, withRootMembers, flushRows and the reused bagWork and produced members. The header now includes AdmissibleArgumentationTuple.h instead of forward-declaring the class. The removal and root handlers also need checking, so that deferred in-arguments are never dropped. Tests should compare every table and solution against the pairwise join on random frameworks. They should include runs wide enough to take the fallback, which for admissible means more than 32 free positions. They should also cover singleton runs, and check that the final extension counts are unchanged for all three semantics.